The test files still include the old "nodebuilder" support header and take `addGroup` and `addValue` from `testdata`. That shared builder is being replaced by a path-based test-tree helper. The tests should build their fixture trees through the new helper and keep compiling and passing unchanged. This keeps one way of making test documents.

Right now this test file includes "support/nodebuilder.h" and has `using testdata::addValue`. So every fixture value comes from that shared builder. The replacement header, "support/testtree.h", offers `testdata::ensurePath`. It takes a root pointer, a slash path, a node kind and, for values, a type and text. It probably creates the intermediate groups along the way. The call sites here use `addValue(root, path, type, value)` throughout. Rather than rewrite each one, I'll keep that shape with a small local `addValue` in the anonymous namespace that forwards to `ensurePath` with `XsdtNode::Value`. The comment on it says the current and original text are the same.

The same local wrapper goes into the other test files that used the builder. Where `addGroup` was used, as in `rowsInHugeGroup`, I'll call `ensurePath` directly with `XsdtNode::Group`. The existing tests pin the behaviour down. They must build the same trees as before, so nothing in them should need changing.